Today the command-line tool prints panel status lines on standard error even when standard error is no terminal, so scripts see noise on stderr. A failed download row's reason is also not clearly reported. Worse, a run stopped by a signal exits with code 1, so a caller cannot tell an interruption from an ordinary failure.

What is wanted is the following. Panel lines appear only on a terminal or with --verbose. Each failed row's reason goes on its own "tarnwick-cli: …: …" line. A run ended by a signal exits with 128 plus the signal number, as a shell reports it.

The download tests currently expect that, with stderr not a terminal, every stderr line except the final summary starts with "panel1: " or "panel2: ". The stop test expects exit code 1 after SIGINT. Both expectations encode the behaviour that has to go. Panel lines are chatter meant for a person at a terminal. A script piping stderr wants only the failures, each failed row's reason on a line of its own, and then the "downloaded …" summary. So in sameResultWhateverTheJobs I keep the comparison across job counts and the last-line check. I change the filter so that every line but the last matches "tarnwick-cli: <something>: <something>".

For signals, 128 + SIGINT follows the shell convention, so callers can tell a user's stop from an ordinary failure. The other CLI tests (list, index, get) move the same way. The get test adds --verbose because it watches for the state line. The download stop test should still see all six rows written before the exit, and only the code changes.